The sources are formatted inconsistently. Access specifiers sit flush with the class braces, trailing comments are padded to varying columns, and some one-line function bodies and overlong lines break the house style. Bring this header, and the rest of the tree with it, into one consistent layout so that diffs stay clean.

This header declares the Clock interface and RealClock. Its public: labels start at column zero, and the trailing comments on nowMs and localNow are padded out to an arbitrary column. Nothing about the behaviour is wrong. The problem is that hand-aligned whitespace drifts with every edit, which makes unrelated lines show up in reviews. Tidying this one file by hand would leave the same drift everywhere else. So I'm applying a single formatter style across the whole tree. It indents access specifiers by two spaces, aligns trailing comments on consecutive lines, expands short function bodies onto their own lines, and wraps long lines and string literals near the column limit.

Every edit has to be whitespace-only, and I have to watch a few spots. Usage strings get split into adjacent literals, and those concatenate to the same text. The struct stat declaration reflows oddly but keeps its meaning. The comment-only continuation line under hangUpAfter has to stay aligned with the comment above it. No test needs to change. A clean build plus the existing suite passing unchanged is the check that nothing moved.